Several fuzz harnesses each carry their own copy of the same read-a-whole-file helper, built on ifstream and ostringstream. They should share one implementation from the common fuzz support code, so the comparisons behave identically everywhere and there is one place to fix it.

This harness replays a journal into a fresh tree, writes it out, and compares that file with the one written after the inserts. It does the comparison with a local fileText helper in the anonymous namespace, which opens the file in binary mode and streams rdbuf into an ostringstream. At least two other harnesses repeat the same code, one of them inline inside saved(). The shared support header already offers fuzzWriteFile, so a matching reader belongs beside it. I'm giving it the same semantics: it returns the whole content, or an empty string when the file can't be read.

One edge case carries over unchanged. If both files are unreadable, both reads come back empty and compare equal. Here that is covered because writeData's return value is checked first, but after this refactor the behaviour is exactly what it was. Once the helper moves, this file no longer needs the fstream and sstream includes, and the support source gains sstream. Existing fuzz-input regression tests should keep passing with no change in outcomes.